When the disk has no room, resizing a wave's samples or copying one wave into another can fail silently. The digital wave editor then opens, edits and hands over a pattern of zeros as if it were real. Callers need to know the samples were not written whole so they can refuse or report it.

Today resize_wv_data and copy_params_from in cfg_if_wv_t return nothing. resize_wv_data throws away the result of wv_data.samples.resize, which can fail when the backing file cannot grow. copy_params_from ignores what update_wv_data returns. So the digital wave editor's constructor cannot tell a failed copy or resize from a good one, and the user edits zeros. I make both return bool and document it in the header. False from resize means the old count is kept; false from copy means this object has no samples. The copy still applies every setter, including mode and channel, before it returns, so the other parameters stay consistent.

Returning bool fits better than throwing, because update_wv_data already reports a status code and the editor wants a flag it can turn into init_status. Every caller that discarded the void result probably needs a look. A test should fill the disk and check that resize reports false and keeps the old sample count, and that copy reports false and leaves no samples.